Yes/no options in the settings file are read differently in different places. Defaults and the meaning of values other than 0 or 1 do not match, so a hand-edited value can act one way in the program and show another way in the options dialog. Every place should read each option the same way.

When the options are re-applied, applyColorsAndOptions reads PlayFromCursorPosition with ReadInteger and a default of 0, and shows VumeterPanel only when ViewVumeters is exactly 1 (default 1). Other places repeat these reads with their own defaults and tests. FormCloseQuery treats any nonzero ConfirmExit as yes. The dialog's loadForm first reads ConfirmExit and ViewVumeters with a default of 0, then FormActivate reads them again with 1. Each option's default and its yes rule are copied into every call site, and the copies have drifted apart.

I am giving each option a single shared key constant that holds its section, name and default, read through ReadYesNo. That way the program and the dialog cannot disagree. The same switch is needed in readSettings, FormCreate, FormCloseQuery, the dialog's loadForm and the tool-bar table, and FormActivate no longer has to re-read anything. A test writes 2 into several keys and checks that the undo state, the meters, PlayFromCursorPosition and the exit question match the dialog's ticks.